Accounts on servers that sign in with an OAuth access token cannot be checked or watched today. The mail check and the push watch both demand a stored password, so such an account either gets the password form or is never watched. These accounts should sign in with a token instead, obtained quietly or, when the user checks by hand, by asking. The tests need to drive this.

The mail check and push watch are gaining a token path. When the server address parses as bearer, they stop requiring a password and get a token from a sign-in service. The mail check passes whether the check was by hand, so only a hand check may open the browser. Both are tested through fakes in this test-support file, and it has no sign-in fake yet. I am adding a FakeSignIn that implements SignIn. Each accessToken call logs "token SERVER ACCOUNT ask" or "... quiet" into a CallLog. Each refused call logs "refused TOKEN". That way a test can assert who asked, whether asking was allowed, and that a rejected token is reported back. It answers from a queue of AccessToken values. When the queue is empty it answers "token-N", where N is the call's position in the log, so tests can tell repeated fetches apart without setting anything up.

The fake mail library has one connectResult and, probably, a single loginResult. Token flows need a sequence: a login refused, then a retry with a fresh token that succeeds. So I am adding a loginResults deque. It is consumed first to last, and loginResult answers once it is empty. The session code that reads it still needs updating. Tests should pin down the quiet versus asking call, the refused report carrying the exact token, and a second login after a refusal.